After a save, the closing dialog lets the user ask for the permission and ownership restore scripts, but the program then writes them silently. If a write fails, nobody is told. If the file lands under a different name than expected, the user is not told that either. The user should hear, for each script they asked for, the name it was written under, or why it could not be written.

Today `OnSaveDone` calls `m_saveTo->WriteTextFile` for each chosen script and throws the returned `MadeItem` away. It reaches `m_saveTo.reset()` having said nothing. That result already holds what I need: `error`, `detail` and the `name` the file actually got. The saver now reserves the top names for the program's own files, so the volume's clashing items take numbered names instead. Even so, reporting `made.name` is better than echoing the constant, since it says where the file really is. I'll move the write into a small `MainFrame::WriteScript` helper (declared in the header) that returns one line of text. On failure it gives the script's own name plus `detail`, falling back to `std::strerror(error)` when `detail` is empty, which needs `<cstring>`.

I collect the lines in a `QStringList` and show them in a single `Tell` with `QMessageBox::Information` and `kCaption`. That means one message, not one per script, and no message at all when the user chose neither script. A test should save a volume that holds its own file named like the ownership script. It should check that the volume's copy ends up under a numbered name, that the real script keeps the plain name, and that the last prompt says "The script restore-ownership.sh was written beside the saved files."